When I type a move whose distance is one pip off either die (for example 13.5 with dice 6 and 4), nothing happens and no message appears. The one-pip leniency suits a mouse put-down that slips, but a typed distance is deliberate and should get the usual no-die-fits refusal.

In ordinaryLanding, once checkCombinedMove has run and a move entry is still active, the code returns silently whenever moveDistance is exactly one away from die(0) or die(1), and only otherwise calls refuse(kNoDieFitsMessage). That near-miss test exists to forgive a checker dropped on a neighbouring point. It does not ask how the distance was entered, so a typed 13.5 with 6 and 4 is swallowed while 13.7 with 4 and 2 is refused with #53. I keep the leniency for the mouse and let it apply only when hand.typedMovePending is zero, so a typed near miss falls through to the refusal. I still need to confirm that typedMovePending is nonzero for the whole time a typed move is being landed.

The tests should pin down that 13.5 on 6 and 4 gives #53 and moves nothing. They should also check that after a valid 13.6, a following 13.5 keeps the first move and still gives #53. Finally, 13.6 then 13.4 should play both moves with no message.